The compiler's tests are scattered over many small cases that poke single header fields at fixed offsets and build expected bytes by hand, so a wrong byte elsewhere in an image goes unnoticed. They should compare whole images wherever a full image is known, and related failure cases should sit together. Some behaviour is also unpinned: an empty file takes no data unit, a file of exactly 65535 bytes gets no size warning, an uncompacted build logs no optimized size, and a partial image is removed when writing fails partway through a long directory, not only on close.

Today the empty-folder test builds its 48-byte header by writing single bytes into a zeroed string, patches the version entry by index, and only then compares the whole image. The other image tests compare just a few fields with Le32 at hard-coded offsets, plus slices of the directory and data. A separate BuiltInAnswers test checks the three answer texts and their lengths, and a bare-directory test checks a no-answers build of an empty folder. The error paths (unlistable folder, log not creatable, image not creatable, temp file not creatable, temp or image write failing, /dev/full) each have their own fixture test, and several of them repeat the same setup.

I want each expected image written out in full, so I need a small way to spell a header from its five numbers: directory units, entry count, payload bytes, data units and first data unit. I also need the fixed version entry and the 32-byte terminating entry as named values. Entry already encodes little-endian fields by hand, so I will use one 32-bit encoder for both Entry and the header. Padded moves into the shared test header next to Le32, taking the place of Le16, because the listing tests can use it as well.

With whole images compared, the BuiltInAnswers test adds little. The empty-folder image already has all three answers byte for byte, and its 1024-byte total fixes their lengths. The body-length assertions move into that test. The one-file no-answers test becomes a single image equality and takes over from the bare-directory test; it gets the same third Build argument that test used. In the compaction test I add a zero-byte empty.htm. It sorts between admin.htm and INDEX.HTM and must start at the same unit as INDEX.HTM (115) with size 0. That moves the directory to 14 units and the first data unit to 114, with 35 payload bytes in 4 units. The uncompacted build must log no "Optimized" line.

For the limits, I add c.bin of exactly 65535 bytes. The size warning is for exceeding the limit, so it must not warn. It also adds an entry, which moves b.bin's expected start from 14 + 68750 to 16 + 68750, because directory units are two per entry plus the version and end entries. In the unopenable-file test I also want the "File : locked.htm, size  : " line, since the size is logged before the open fails.

The error tests merge into two. The first covers failures before any image exists: the unlistable folder (including empty and null paths), the log that cannot be created, the unreachable image path, the null image path and the missing temp folder. All of these must leave no image, and the stdout text for the two image-path failures is pinned together. The second covers write failures: the temp file hitting the file-size limit, the image exceeding it on close, and a new case. In that case 200 one-byte files make the directory alone larger than 4096 bytes, so the write fails before the data. This needs ImageOutput to remove a partial regular file whenever it is not finished, whichever write failed. /dev/full stays last and must not be removed.

The listing tests get the same treatment. They report names with sizes, the unlistable-path checks loop over their paths, and a zero-length file named "a" joins the sort test. In the compiler source, the open-coded fclose destructors on Log, TempData and ImageOutput become an owning stream pointer. Whether ImageOutput still works out correctly whether the image is finished still needs a look.